The cursor benchmark only measures a synthetic paced source, and only the pull that copies each frame into the caller's buffer. It cannot show whether the look-ahead decode thread still pays off on real H.264 decoding at 1080p, or whether the ring-pointer pull, which hands back a frame without copying, blocks the consumer less than the copying pull does. I want the benchmark to report both pull styles against bare on-demand decoding, for the paced source and for a real 1080p H.264 clip. If ffmpeg is unavailable, that case should be skipped with a clear message instead of failing.

Today `compare` builds a `DriverCursor` over a fresh source with look-ahead 2 and history 11. It drains it through `consume` with copying pulls into a `frameBytes` buffer, then drains a bare source through `next()`. `report` writes p50 and p99 waits for both, plus two ratios of on-demand time over cursor time. The cursor side is floored at 1e-3 so that a near-zero wait does not divide to infinity. The only input is `PacedSource` at a few artificial costs. That proves the mechanism works, but it does not tell me what happens with a real decoder, and it never exercises the pointer form of `pull`.

For the pointer form, I create a second cursor over a fresh source after the copying pass, in the same iteration. Assigning it to `cur` destroys the first cursor, presumably stopping its thread, so the two passes should not overlap. Each pull takes an `int got` out-parameter and returns a pointer into the ring. I read one byte through it into a `volatile` sink so the compiler cannot drop the call or the access. I read only one byte on purpose, because the point is to measure the wait without the copy. `cur.reset()` still runs before the on-demand pass, so the bare source decodes with no cursor thread running beside it.

`report` takes three `Waits` now, and the counters are renamed to make the copy and ptr sides distinct. I keep the p50 and p99 ratios against the copying pull, and I add a p99 ratio against the pointer pull. Tail latency is where the copy should matter most. A p50 pointer ratio would mostly repeat the copy one. All ratios keep the same 1e-3 floor. The counter names change, so anything that parses this benchmark's output probably needs a look.

For real decoding I use `ka::driver::openMp4` from the ffmpeg-backed driver header, so the file gains that include. I need a 1080p H.264 clip without checking one into the tree. The plainest route is to have the ffmpeg command-line tool render testsrc2 at 1920x1080, 25 fps, 125 frames, with libx264 and yuv420p, into a `mkdtemp` folder under /tmp. A static path caches it, so repeated runs in one process encode only once. If `mkdtemp` or the command fails, the helper returns an empty string. The benchmark then calls `SkipWithError` and returns, so a machine without ffmpeg or libx264 reports a skip and not a crash.

I set `KA_DRIVER_HWDEC` to 0 before opening the clip, so software decoding is measured and results stay comparable across hosts with and without hardware decoders. That is probably what the driver reads to choose its backend, and I should confirm it. The frame count and size passed to `openMp4` must match the encode settings, 125 frames at 1920x1080. The temporary folder is left behind after the run. That is acceptable for a benchmark but worth remembering. The path is single-quoted in the shell command, which is enough for the fixed /tmp template.

Like the paced cases, this one runs one iteration with manual time set to 1, in milliseconds, because the useful output is the counters, not the loop time. Running it should show on-demand waits well above both cursor waits on the 1080p case. If the pointer pull does not come out below the copying pull at p99, that is itself worth knowing.